The idle loop can only ask the frame clock whether a frame is due right now. It cannot ask how long until the next one is due, so an event loop has nothing to sleep on and either spins or guesses. The clock should report the remaining wait in milliseconds. Tick must then run a frame exactly when that wait ends and not one millisecond before, including when the millisecond counter wraps.

Today FrameClock::Tick(now) compares the time since LastTick with MinFrameInterval. It returns nullopt while the interval has not passed, and otherwise a MoveCount. I want a const companion, MsUntilDue(now), that computes elapsed as now - LastTick in uint32_t. It returns MinFrameInterval - elapsed while elapsed is below the interval, and 0 otherwise. Unsigned subtraction keeps it right across the counter wrap, which the existing wrap test already relies on for Tick. I am reusing the same elapsed-versus-interval comparison Tick makes, not tracking a separate deadline field, so the two cannot drift apart. The form's IdleWaitMs will build on this, and its own test covers the 16 ms intro interval.

The test should be a table of last tick, interval, now and expected wait. It needs the exact start, one in, one short, exactly due, long overdue, a zero interval, a 33 ms interval, and three points straddling 4294967295. For each case it should also check the contract. Tick at now + wait runs a frame. When the wait is positive, a fresh clock ticked one millisecond earlier does not. That pins the boundary off by one, which is the failure that matters for sleeping.